Reading a map's objects file restores the three object entries in two separate passes. The first pass sets the comment file and default comment on every panel. The second pass places or adopts each object. Anyone following one entry's restore has to read both loops, and changing how an entry comes back means touching the whole reader. The code that connects object panels to the map also sits among the map handlers, far from the object handlers that own it. I want each entry restored as one self-contained step, with the map wiring kept beside the object code. Visible behaviour should not change: comments are kept, valid positions are placed, and invalid ones are reported.

Today ReadMapIni scrolls the map to the origin and then loops over the three slots. For each slot it calls setCommentFile, setDefaultComment and offerCommentFile on the panel, so those details belong to the map's entries whether or not the object gets placed. It then loops again. The second loop calls restoreObject with the stored entry, the slot and the panel's current object. A refused result is added to the list used in the error message. A placed result goes to restore() with the latitude and longitude display strings, and anything else goes to adopt(). Everything one slot needs is split across two loops that share an index but nothing else.

I want to pull the work for one slot into a single member that takes the slot and its StoredObject. It would set the comment file and default, offer the comment file, restore the object, and then call restore or adopt on the panel. It returns whether the entry was accepted. ReadMapIni then keeps only its own concerns. It collects the "Object N (lat, lon)" strings for refused entries, calls EnterTab if the first page is current, and shows the error listing the invalid positions. The comment that explains why comment files are set even for unplaced entries moves into the new member, because that is where the rule now lives. The header needs a forward declaration of StoredObject for the new signature.

One difference comes with merging the loops. offerCommentFile for slot 1 now runs after slot 0 has been restored, where before all three offers ran before any restore. I think each panel's offer only touches that panel, but I should check offerCommentFile and restoreObject to confirm neither depends on the other slots' state at that moment. A refused entry still gets its comment file and default, and is still adopted rather than dropped, so saving writes it back as before.

showObjectOnMap and connectToMap have nothing to do with reading or saving maps. They wire ObjectPanel signals to MapSymbols and decide which symbol and label a slot shows. They belong with setupObjects and the other object handlers, so I'll move them there. The destination file then needs the MapSymbols and MapView includes. The weather-station label currently reads m_station.MyCall. Since station state is moving behind the station() accessor, the moved code should use station().MyCall, the same as the neighbouring services and sendContext code. Nothing in the signal connections themselves changes.

A test should load an objects file holding one valid entry and one entry with an invalid position. It should check that the error names only the bad entry, in the existing "Object N" form, and that the valid entry is placed with its display coordinates. It should also check that both panels keep the comment file and default comment from the file. Saving straight after loading should then write those comment settings back unchanged. A check that a weather-station object in slot 0 is still labelled with the station call would cover the move.